When one user has listen sockets open on two proxy instances at once, the transcription time recorded for them can go wrong. A reconnecting client may keep one socket open on one instance while brief sockets open and close on another. The recorded seconds should equal the wall-clock time during which at least one of the user's sockets was open: overlaps counted once, no gaps lost. This must hold whatever order the instances' writes reach the database in, because usage totals feed what the user is charged against.

An existing test already checks that the two sockets of one call on a single instance count their wall-clock time only once. That case is easy because one process sees both sockets. Across instances, each proxy only knows its own sockets, and each writes open, flush and close steps to the shared database at its own pace. The likely fault is a brief socket on the second instance closing and stopping the clock while the long socket elsewhere is still open. The opposite fault is an overlap counted twice. The fix has to come from the database deciding what is already counted, not from either instance's memory. I expect that to use shared bookkeeping such as the transcription_counted table, which the row-level security tests now have to cover.

The new test sets usageFlushInterval to four seconds and starts a second instance with startAnotherInstance. It keeps one socket open on the first instance. For about nine seconds it opens a socket on the second instance, holds it for 300 ms, closes it, and waits 200 ms before the next. This interleaves flushes, opens and closes from both instances. Closing steps are written as the sockets end, so the test waits up to three seconds for the total to reach the expected value. It then bounds transcriptionSeconds between wallClock minus one and wallClock plus two. The slack covers rounding and timer edges. Anything more would mean the brief sockets' overlap was added on top.

The same bookkeeping tables, along with usage_claims and daily_requests, must stay unreadable to anon, to signed-in users and to the proxy role directly. nolari_claim_note now takes an id as a third argument, so the security tests call it that way.